The test that checks replaced output and state files keep their permission bits and owner runs all of its scenarios inside one test body. A failed assertion in one scenario stops the rest from running, a failure shows up only as a trace line under a single test name, and the "another user's file" scenario quietly does nothing when the suite is not run as root, so it looks like a pass. Each scenario should be its own named test that can be run or filtered alone, and a scenario that cannot run should be reported as skipped.

Right now `ReplacedFilesKeepTheirModeAndOwner` declares a local table of seven cases, each with a name, the mode of an existing file (0 meaning no file), whether that file belongs to user and group 65534, the umask to use, and the mode expected afterwards. It loops over them. For each case it unlinks `out.wav` and `state.bin`, recreates them with the given mode and owner when needed, runs the host with `--save-state`, restores the umask to 022, and checks the frame count, the state size, and the mode, uid and gid of both files. `SCOPED_TRACE(test.mName)` is the only thing that tells one case from another.

That layout causes three problems. An `ASSERT_EQ` on `chmod`, `chown` or the exit code returns from the whole test, so one bad case hides every case after it. The report names only the single test, so finding out which scenario failed means reading the trace. And when the process is not root, the other-owner case simply `continue`s, so it counts toward a pass even though it checked nothing.

The table already has exactly the shape of a parameter list, so I am turning it into a value-parameterized suite and not just adding more tracing or splitting it into seven hand-written tests that would repeat the body. The case struct moves out to namespace scope as `ReplacedFileCase`, a `ReplacedFileTest` class derives from the existing `OutputFileTest` fixture plus `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` feeds it the table through `ValuesIn`. The name generator returns `mName`, which means the names have to be valid identifiers: the current "group-readable", "open to all", "new, mask 022" and so on contain hyphens, spaces and commas, so I am renaming them in CamelCase (`GroupReadable`, `NewWithMask022`, and so on). I am also adding a `PrintTo` overload that prints only the name, so gtest does not dump the struct's raw bytes when it describes a parameter.

Because each case becomes its own test, it probably gets a fresh fixture and a fresh directory from `PathOf`, so the `unlink` that cleared the previous case's files is no longer needed. I should still check in `OutputFileTest`'s setup that the directory really is new for each test. If it is, the "new file" cases begin with nothing there, as they should. The other-owner case now calls `GTEST_SKIP()` with a reason when `geteuid()` is not 0, so it shows up as skipped, not as a silent pass.

The umask handling stays the same. It is set just before `RunHost` and set back to 022 before the exit-code assertion, so a failure cannot leak a changed mask into the next test. The ownership checks still expect 65534 for the other-owner case and the effective uid and gid otherwise. The instantiation prefix is `OutputFileTest`, so the full names read as `OutputFileTest/ReplacedFileTest.KeepsItsModeAndOwner/GroupReadable`. Any filter or CI list that named the old test probably needs updating, and that still needs a check.

What the suite should pin down is unchanged. An existing file keeps its mode whatever the umask, including 0666 under mask 077 and the execute bits of 0754. Root replacing another user's file leaves it owned by that user and group. A new file gets 0644 under 022 and 0640 under 027. Now each of these passes, fails or is skipped on its own line.